The size optimizer tries a couple of option sets on a copy of the animation and keeps whichever encodes smallest. Some documents make a candidate throw while it is being optimized or written, for example when pixels fall outside their colour table after other tables shrink. Today that exception escapes and the whole size optimization fails. A failing candidate should simply be skipped. The optimizer should also consider running with no optimize options at all, so a usable result is always weighed.

OptimizeForSize starts with the encoded size of the unchanged image as the best candidate. It then loops over two option sets: AllOptimizeOptions, and the same set without osMergePixels. For each one it copies the image, runs OptimizeAnimation, measures the encoded size, runs RunColorMapOptimizer and, if no colours fail to fit, measures again. Nothing in that loop catches an exception. When OptimizeAnimation, EncodedSize or the colour map step throws a GIFException, the whole function aborts. The probable cause is pixels that sit beyond their colour table and can no longer be written once other tables shrink. I will wrap each trial's body in a try block that catches GIFException and drops that candidate. That keeps the other candidates and the baseline intact. Checking every pixel up front would duplicate the writer's own validation.

I will also add a candidate with options 0, so the colour-table merge alone gets a chance. Until now that merge only ran after some optimization had already happened. Because the loop now iterates over three values, I will turn the option sets into a local array. ColorsNotFitting is still set only by the AllOptimizeOptions candidate. If that candidate throws before the count is taken, the field keeps its default, and I should check that callers can live with that. The file needs an include of common/gif_exception.h. A test should pin down that an image whose full optimization throws still returns a result that can be written. It should also check that when only the merge step shrinks the file, the options-0 candidate with merged tables is the one chosen.